The terminal has no way to place a Ruz Ida bet. The main screen needs a new menu entry, tag 6, that opens a Ruz Ida bet form. That form should place its bet through the same server path as the existing coupon multiples: same link check, same failure text, same receipt choice and printing. Today that path only works for coupon bets, so the form has no way to reuse it.

Right now BuildAndPlace does two jobs at once. It resets ReceiptNumber, BetId and Tax, checks the server link, and only then builds the request from m_coupon with a TWebMultiples keyed on CouponBetCode. After that it sends it to the KPXPLACE procedure. DeliverReceipt works the same way: it asks the receipt-type dialog and calls PrintBetReceipt directly. A Ruz Ida form has its own parameters and probably its own receipt layout, so neither method fits as written. I could copy the placement and receipt logic into the new form, but then the two copies would drift apart. So I'll split them instead. BuildAndPlace builds the coupon request and passes it to a new PlaceRequest(const QStringList&). PlaceRequest holds the shared flow from the reset through the reply handling. DeliverReceipt gets an overload that takes a std::function printer, and the old version calls it with PrintBetReceipt.

There is one behaviour shift. LastRequest is now set before the link check, so a NotPlaced result still records the request. A test should pin down that coupon placement still sends the same parameters. It should check that an unready link returns NotPlaced with the reset fields. It should also check that a throwing custom printer hits the same error message. The main form then gets a case 6 that opens TF_RuzIdaBet through RunForm.